The scheduler has four related problems. It cannot tell whether a macro finished: when a run is interrupted or the port fails, the pass carries on, writes history, saves and restarts the timers as if the run had succeeded. A port failure simply ends the program. If the wall clock steps back, for example after a time correction or when summer time ends, a running reservation is ended at once instead of running to its end. A timer tick that arrives during a mail send can start a nested pass. Finally, a tick that arrives during a poll uses up its second. Scheduled recording must stay reliable through all of these.

Today the runner interface is a bare `runMacro()` that returns nothing and reads the current system, slot and kind from the schedule. The pass therefore always acts as though the macro completed: it logs history, saves and moves on. On the RS-232C side, a fatal port error goes through an end-of-program callback, and nothing reaches the scheduler. I want `run` to take an explicit request and return an outcome: done, interrupted or fatal. `tick()` should return that outcome when a macro did not finish. The pass then stops: no history line, no save, no move to the next occurrence and no timer restart. The caller decides what to do with a fatal outcome. I keep the request matched to the schedule fields, because the executor still reads the reservation from there. The recording runner in the test asserts that the two agree.

The early end comes from `MustEndAtOnce`. It returns true whenever `now < r.fireStart`, so a clock that steps back by even 30 seconds looks the same as a reservation whose data was moved into the future. To tell these apart, I record the fireStart a run started with. An early end then requires that the stored fireStart differ from the current one. I prefer this to detecting the step alone, because an edit to the reservation is the real reason to end early. A reservation loaded as already running has no recorded value, so I pin it the first time the end scan sees it. Comparing the wall clock against a monotonic clock, with a small tolerance, is still useful for logging a step. That means the fake clocks, including the benchmark's fixed clock, need a monotonic reading.

Re-entrancy also needs work. The existing test shows that a tick during a poll runs no pass, but it also shows that the second seen during the poll is consumed, so that second's work never happens. Sends pump events too, so I expect the guard probably covers only part of the mail work. I will make every stretch that lets events through refuse a nested pass, and leave the second unconsumed so its pass runs once the work is over.

History writing moves into its own object that is passed to the scheduler, and the unit link and executor take it as well. With that change I reorder the saves: list changed, then schedule, then history. A crash between the two writes then leaves the schedule's state on disk ahead of the log rather than behind it. The host's `mainWindowShown` no longer serves a purpose here, so it goes.

The tests should pin down several cases. The new save order goes into the existing start/end log. For ticks during both a send and a poll, there should be no nested pass, and exactly one pass on the next plain tick. The failure test uses a start and an end due in the same second, with each one interrupted or fatal. If the start fails, the end is never run. In every failure case the running reservation keeps its remaining count and no pass count increments. Only a finished start leaves its history line and a single save.

For the clock, I will step back 30 seconds just after a start, and also walk through a summer-time night. In both cases the run must end only when fireEnd is reached, with the count decremented once. The test rig must give running reservations a started fireStart, so that those fixtures behave like real started runs.